The communication object's supervision timer is driven by bare integer codes, with an attempt counter stored as text in the timer's tag and scattered enable/disable calls. The receive handler has to save and restore the timer by hand, and a separate settings counter tells it whether anything re-armed the timer meanwhile. Error, information and modem-state handlers also compare magic numbers. This is fragile and hard to read. The supervision kind should be a named, typed notion, and arming, pausing, counting and stopping should be owned in one place. Behaviour on the line must stay the same.

Today `CInterlocuteur` keeps a raw `Minuterie *mTimeOut`, an integer `mlTypeTO` and a `mReglagesMinuterie` counter. Judging from the handlers, 6 means "disconnecting", 1 is the calling side's wait, 2 is the answering side's wait for its first word, and 3 and 5 are surveillance and reinitialisation. `FrmComm_Reception` records whether the timer was running and disables it. It returns early for type 6 or when `TraiterReception` handles the text. Otherwise a `qScopeGuard` re-enables the timer on exit, but only if the object is still alive and `mReglagesMinuterie` has not moved. That last check is a way of asking whether someone re-armed the timer while the command ran. `FrmComm_Erreur` writes "5" into the tag and then calls `setTypeTimeOut` again, probably so the state notification fires.

I am pulling all of this into a `Supervision` member with a `GenreSupervision` enum. It exposes `genre()`, `armer(genre, posteAppellant, relance)`, `arreter()`, `active()`, `compter()`, `setCompteur()` and `minuterie()`. The interlocutor's own four `Armer*` helpers collapse into a one-line `armer(genre, relance = false)`. In the receive handler the hand-made save/restore becomes a `Supervision::Pause` held in scope. It pauses on construction and restores on destruction unless `oublier()` is called. I call `oublier()` on both early exits: the disconnect case, and the case where `TraiterReception` has handled the text or the object died. In those cases the old code also left the timer off, or left it to whatever the handler had re-armed. The "was it re-armed meanwhile" question has to become the Pause's job, probably by comparing an arming generation inside `Supervision`. That check is why the settings counter existed.

I prefer this to keeping the integers behind named constants. The counter-in-a-tag and the generation counter are the real source of fragility, and the decoding lambda in `TimeOut_Timer` is duplicated. Owning them together makes the dispatch in `TimeOut_Timer` a plain switch over the kind, with one `echeance*` method for each kind except the undefined and disconnecting ones, which just return.

There are edge cases to watch. The old guard checked `*vivant` before touching the timer. If `CommandeReçue` destroys the interlocutor, the Pause's destructor runs against a dead member, so I still need to check how `Supervision` or the Pause copes with that. The answering-side branch of `FrmComm_ModemEtatConnexion` used to set a 1500 ms interval by hand before choosing type 2. That interval must now come from arming `Reponse`, or the answering side changes timing. The old branch also left the tag untouched, whereas arming may reset the counter. For the `Reponse` wait that should not matter, but it is worth a look. The "Appel" check when the modem drops, and the surveillance/reinitialisation check in the error handler, map straight onto the enum. `setCompteur(5)` must still emit the state notification the old re-set did. After it, the next surveillance tick reaches the `>= 6` threshold and tests the link.

Other places change with this. The header drops `mTimeOut`, `mlTypeTO`, `setTypeTimeOut` and `nomTypeTimeOut`, and `TypeTimeOut()` now returns the enum. `Connecter` uses the same calls, including its check that the timer is stopped or in the undefined/disconnect state. Whatever consumed `EtatTimeOut` or the old type name probably needs adjusting.

The friend test classes `TstProtocole` and `TstSurveillance` should pin several things down. A plain command received during surveillance resumes the timer with its counter intact. A handshake reply, such as the connection confirmation, leaves surveillance freshly armed rather than restored. Receiving while disconnecting leaves the timer stopped. A line error during surveillance sets the counter so the next tick tests the connection. A modem connect on the answering side arms the response wait with the right interval.